The total pixel budget for all images in one icon file is too generous. A file whose directory names a huge image many times can make us decode sixteen maximum-size images. Real icons use well under a million pixels, so the cap should be tightened to cut that worst-case cost.

Today each image's pixel count is charged against kMaxFilePixels before it is decoded. That is what stops a directory that lists one huge image over and over. But the budget is 16u << 20. Since kMaxSide is 1024, one image of the largest side is 1 << 20 pixels, so the budget lets sixteen such images through. That is far beyond any real icon, and the memory and time spent before we refuse are much larger than they need to be. I'll lower it to 4u << 20, four images of the largest side. That still leaves plenty of room for genuine multi-resolution icons. I could write it as kMaxSide squared times four, but a plain literal with a comment explaining the four-max-images reasoning reads clearly enough.

The edge to pin down is the boundary. A file naming the maximum-size image four times should still decode, and a fifth should be refused. Whether the charge check is inclusive still needs a look. Existing tests that build large multi-image files may have relied on the old headroom and need checking too.